The number writers and the text formatter allocate on the heap on every call, even when the caller's string already has room. Report lines, value-field reads and the tracing that runs after each edit go through these paths, so a recalculation that is otherwise allocation-free still churns the allocator on its text output. I want these writers to fill a destination that has enough capacity without allocating, for every kind of double and every width and precision. The existing allocation tests should cover them so the property cannot quietly regress.

Today the formatter's Output holds a reference to the caller's string, clears it, and grows it with push_back and append. Convert builds each directive's text in a local std::string, using std::to_string for integers and Digits for unsigned, hex and binary. Digits builds its result by inserting each character at the front of a fresh string. Each directive therefore makes at least one temporary. The number writers in the header work on std::string in the same way, and the formatter's real directive probably goes through them. The allocation test file already has a counting global allocator and tests for the recalculation, the flow solution and the property calls, but nothing covers text output.

The fix on the library side is to keep intermediate text on the stack. Output becomes a fixed array of kFormatLimit characters with a size, clamping the string Put and Repeat with std::min instead of checking Full per character. Digits writes backwards into a 64-character array, which is enough for binary of a 64-bit value, and returns a view. Integers go through std::to_chars. For the reals I am adding a fixed NumberBuffer of kNumberBuffer characters, sized for a sign, 309 integer digits, the point and 400 decimals. Two view-returning counterparts of LRtoStr and LONGREALtoStr write into it, so callers that only need a view can skip strings altogether. I prefer this to relying on the small-string optimisation, because the long fixed and 17-digit forms exceed any inline capacity. The string overloads then only copy the finished text into the caller's string, which should not allocate when its capacity is large enough. That copy still needs checking in every string overload.

The test values need to reach the awkward branches. They include zero and negative zero, rounding ties like 2.5 and 0.125, 1e22, a small negative, the smallest subnormal 5e-324, the largest double, infinity and NaN. I add 200 doubles made from random bit patterns with mt19937_64 seeded at 21, keeping only the finite ones, so every exponent range appears and a run can be reproduced.

The writer test uses widths 0, 8, 12, 20 and 40 and digit counts 0, 1, 5, 15, 17 and 25, which is past the 17 significant digits a double carries. It calls both the capacity-limited form, with the DVal text length of 31, and the unlimited one, plus the float, engineering and fixed forms. It also calls the fixed form with 400 decimals and TidyNumber. The string is reserved to 1024 so even the longest fixed text fits. The formatter test reserves kFormatLimit plus one and uses a realistic report line mixing string, real, unit, int32 and bool directives. A second call uses %999.999r, which must be clamped at the format limit and not grow anything. A third test reads a percent value field through RVgetValStr into a 64-character reserve.

The writer and formatter tests accumulate the written sizes and check them against a lower bound. That way an empty or short-circuited output cannot pass as zero allocations, and the compiler cannot drop the work.

Finally, a sanity test makes sure the counter really sees writer allocations. Writing 0.1 with precision 6 into an empty string must produce "1.0000000000000001E-1", which is 21 characters. That is probably longer than the inline buffer, so exactly one allocation is expected. If the counter were broken or the text were shorter, this test would catch it rather than letting the zero-count tests pass vacuously.